The status bar class keeps its private members under bare names, panes, idleText and lockKeyProbe. Elsewhere in the code, members carry a trailing underscore. The bare names are easy to confuse with locals and parameters. They should follow that naming convention, and nothing about how the status bar behaves should change.

In the header, CStatusBar holds three data members: panes (a vector of Pane), idleText and lockKeyProbe. Methods such as SetIndicators, GetPaneText, SetIdleText and UpdateIndicators use these names directly, and so does the inline GetCount. In a method like SetPaneText, which takes a parameter called text and writes into panes[index].text, nothing in the name shows what is member state and what is argument. The constructor initialises lockKeyProbe, and a lambda that captures this reads idleText. I am renaming the three members with a trailing underscore, which is the style the test fixtures are moving to as well.

This is a pure rename. The header declarations change, along with the inline GetCount, and every use in the implementation file: the constructor's initialiser list, the messageChanged lambda, and each method body. No local or parameter clashes with the new names. The compiler will flag any use I miss, and the existing status bar and main frame tests should pass without any change in behaviour.